The Windows test helpers still talk to the system through the ANSI functions and treat every name as ANSI code page bytes. The tests therefore cannot exercise names that code page has no place for, such as Chinese, Polish, an emoji or a combining mark. The program keeps names as UTF-8, and the helpers should work the same way. Then tests can show that split, verify and join handle any name whatever the ANSI code page is. They should also cover odd command lines, such as a lone surrogate.

Today the helpers use the system's A forms. The program folder comes from GetModuleFileNameA, output files are opened with CreateFileA, and the command line is built by widening the program path through CP_ACP. RunCli and RunProgram take arguments as bytes of the ANSI code page by default, with codePage 65001 as an opt-in. Any test name outside code page 1252 either cannot be written or gets mangled on the way in. That is why the old test could only check that such a name is refused.

I'm switching the helpers to the W forms and treating every name as UTF-8, matching how the program keeps names. I'm exposing WideName and Utf8Name so the tests can call DeleteFileW and SetWindowTextW directly. I'm also exposing MakeFolder. RunCli and RunProgram now default to 65001, and 0 still selects the ANSI code page, so tests that need the old path can still get it. For cases UTF-8 cannot express, RunCliWide passes UTF-16 arguments unchanged, including a lone surrogate. RunLine takes a whole command line as given. WideCommandLine quotes each argument, and commandLine now goes through it, so quoting lives in one place. The start routine should take the finished line and widen the folder from UTF-8.

Existing callers that passed ANSI bytes need a check, probably the GUI test's setText among them. The tests should pin down several things. Each name in the set (Chinese, Polish, an emoji as a surrogate pair, a combining mark) must split into pieces and a record named after it, verify, and join back byte-exact. Redirected error text must be UTF-8 with the name whole. "Ω" must name its own file and not overwrite "O".